The grid control used by the ported windows lacks three behaviours the old code depends on. A column cannot be hidden while its values stay readable and writable. Nothing tells a window when the current row moves to another row, whether the user moves it or code does. A window also cannot force a cell edit that is still open to be written back before it reads or saves the row. Windows that hide key columns, react to row moves, or save on demand need all three to behave as before.

Right now GridColumn holds a caption, width, format, sort order and editable flag, and Grid::applyColumnLayout only sets the pixel width from the column's twips. To hide a column I'll add a visible flag to the column and have applyColumnLayout set both width and hidden state. That way a later SetWidth goes through the same path and does not show the column again. SetVisible goes through applyColumnLayout too. Hiding only touches the view, so CellText and the model keep serving the values. The test should hide a column, check that isColumnHidden is true and the values stay the same, then set a width and check that the column is still hidden.

For row changes the grid already hooks doubleClicked for rowActivate_. The natural source is the selection model's currentRowChanged, since it fires for user navigation and for SetRow alike, and it ignores moves inside the same row. I pass the previous row as one-based, or 0 when there was none, and skip an invalid current index so that clearing rows does not fire a spurious change. The test should expect SetRow(2) → (0,2), SetCol on the same row → nothing, and SetRow(4) → (2,4).

CommitEdit is harder because QAbstractItemView does not expose the active editor publicly. When state() is EditingState, I look for the editor among the viewport's direct children. Closed editors linger there hidden until they are deleted, so I pick the one that is not hidden, call commitData on it, and then closeEditor with NoHint. If nothing is being edited, it returns at once. The test should cover this case leaving the data alone, committing "0.75" through a real QLineEdit, confirming the editor ends up hidden, and checking that a second call does not overwrite later changes to the data.